The settings record and its file, the keyring bookkeeping, the programs' run flags and the trace line each sit in a separate hidden static in its own source file. They should share one owner, so their lifetime is managed in one place and resetting the settings does not clear state that belongs to other parts.

Today four pieces of process-wide state each live in a function-local static. The record and its IniStore are in a SettingsState struct private to this file. KeyringState is in the keyring code, ProgramRunFlagsRecord is in ProgramRunFlags(), and TraceLine is in the trace code. Each has its own construction and destruction, and nothing ties them together. I am moving the struct definitions into a shared header and giving SettingsState a field for each of them. One accessor returns the single static instance, state() forwards to that instance, and each other old accessor (keyring(), ProgramRunFlags(), line()) forwards to the matching field, so callers do not change.

This changes ResetSettings. It currently assigns a fresh SettingsState, which would now also wipe the run flags and the trace sink. It would also zero keyring().run before resetKeyring bumps it, so the counter would stop growing across resets and answers from before a reset might no longer be dropped. So ResetSettings should clear only the record and the store, and leave the keyring to ResetKeyring. A test should check that after ResetSettings the record is default and the store is gone, the run flags and the trace sink are kept, and the keyring run number still goes up with each reset.